Translated SQL Server statements lose meaning on SQLite in two places. An explicit COLLATE, such as an accent-insensitive or case-sensitive one, is not honoured, including in LIKE comparisons. String concatenation written with "+" does not join texts the way SQL Server does. Queries should behave the same on both engines.

TranslateStatement already rewrites dates, LEFT/RIGHT into mssql_left/mssql_right, and the CONVERT and DATEDIFF/DATEADD/DATEPART units for the registered functions. Its contract says nothing about COLLATE or "+", so probably both pass through untouched. A SQL Server collation name means nothing to SQLite. A "+" between strings in SQLite is numeric addition, so concatenated text probably comes out as 0 or a number. I plan to map accent-insensitive and case-sensitive collations onto registered collation variants. LIKE ignores the collation of its operands, so "x COLLATE .. LIKE p" has to become a call to a LIKE function matching that variant.

For "+", rewriting every chain to "||" would break real arithmetic. So a chain becomes "||" only when no number takes part in it. I expect the hard cases to be telling string operands from numeric ones: literals, columns and function results. Any matching C++ code that registers the collations and LIKE variants on the connection still needs a look. Tests should cover each collation kind, COLLATE followed by LIKE, a pure text chain, a mixed chain with a numeric literal, and plain numeric addition left unchanged.